The move notifications for a series need a test for a multi-unit move forward within one series. Listeners such as list selection rely on the "moved" notice giving where the units now start, which differs from the target index once earlier units leave.

The existing table entry "move" covers only a single unit: taking the first of three units and moving it to index 2 announces "move" at 0 with count 1 and tells "moved" at 2 with count 1. That case cannot tell apart "the target index given" from "where the units really start now." With `/part 2`, the two leading units leave first. The one unit that stays now sits at place 0, and the moved pair lands after it, starting at 1, not at 2. A listener that maps the told place back to items, for example a list that follows its selected item through a move, would pick the wrong item if the notice said 2.

So I add a "move part forward" entry that moves the first two units to `at_index(b, 2)` of the same block. It expects the announcement `{"move", 0, 2}` and the done notice `{"moved", 1, 2}`. That pins down both the adjusted start and the full count on the told side. It also documents the rule in a comment: units moved forward land after the target's unit.